Palette pictures (1, 4 and 8 bits) whose colour-table entries carry transparency in their reserved byte are drawn fully opaque. The transparent entries should come out see-through when stretched and sampled, just as alpha does in 32-bit pictures, so such images composite correctly.

Today DibView::Of copies each colour-table entry with qRgb, so the reserved byte is dropped and every entry is opaque. SampleStretched picks ARGB32_Premultiplied only when a key is active or bpp is 32, so a palette picture always comes out as RGB32. The per-pixel PixelRgb helper likewise forces alpha to 255 below 32 bits. I'll read the reserved byte as transparency (alpha = 255 − reserved). Plain tables have 0 there, so they stay opaque and keep giving RGB32 output. I'll store the table already premultiplied so the sampling loop can copy entries straight into the premultiplied image. I'll also keep a flag that records whether any entry is non-opaque, so the format choice stays cheap and opaque palettes don't pay for an alpha channel.

The header comment must then say the table is premultiplied, not opaque, and PixelRgb has to agree with it. Entries past the used count stay opaque black. I still need to check that the key path composes properly with a table that already has alpha.

Tests should pin down three things. A table with a nonzero reserved byte gives ARGB32_Premultiplied and the expected premultiplied colour. An all-zero table still gives RGB32. PixelRgb and SampleStretched agree.